The public header's comments no longer match how the library behaves. Once an application sets a log callback with setAgentLogger, the two lines the library used to print to standard output ("login failure." and "call reqSync failrue for rsaSignData.") should go to that callback instead. The login and RSA signing comments should say so, and setAgentLogger should stop claiming that nothing else changes while it is set. Two other points trip callers and need clear wording. First, a response body's size counts its terminating zero. Second, the signing key object uses different member names from the service request bodies.

The comment on setAgentLogger says the library reports a line per exchange, connection, automatic login and notification event, and that nothing else of the library changes when the hook is set. The login comment says a refusal writes "login failure." to standard output. The rsaSignData comment says "call reqSync failrue for rsaSignData." is written to standard output when the request cannot be carried. The implementation is moving to send those two lines to the log callback whenever one is set, so the application alone decides what reaches its output. After that, all three comments would be wrong. Each one needs to name the callback as the alternative destination, and setAgentLogger needs to list the two lines as the one exception to "nothing else changes". I am keeping the odd wording "failrue" because the line is literal output that callers may match. Correcting it in prose would misstate what they receive.

CByteArray::getSize is documented as the number of content bytes without the trailing zero. For a response body that reads as the text length, but the owner stores the text and its own zero, so getSize is the text length + 1. I would rather document that than change the count. Callers probably already size copies off it, and silently shifting it by one would break them. The comment should say the count is what the owner sized, that the zero after the buffer is never counted, and give the response body as the concrete case.

For rsaSignData's url, the key object takes "devId", "applicationName" and "containerName". The service bodies call the same things "devID", "appName" and "conName". The command-line side is starting to call getDevices and match "devID" against the key's "devId", which makes the mismatch visible. Renaming the shortcut's members would break every existing caller. So I only state both spellings and that the shortcut writes its request with the service's names.

Since this is header text only, the tests belong with the behaviour. One should set a logger, fail an RSA signing without a session, and check that standard output is empty and the callback got the exact line. Another should do the same for a refused login. Each should clear the logger at the end so that later tests see the standard-output path again.